When an exchange file is read in silent mode (command-line or scripted import) and it refers to a transformer missing from its own reference books, the read reports the missing entry but still allows the data to be written to the database. The stored rows would then point at reference entries of the target that have nothing to do with them. A silent read should block writing exactly as an interactive read does, without showing a window. The reference check is also incomplete. It skips node equipment other than transformers, some kinds of line sections, lines of other kinds that name an entry, and the phase conductor of 0.38 kV segments. It should list every such missing entry once.

Today a missing transformer is added to ErrList in both modes, and an interactive read shows the "Отсутствуют значения" list and stops. In silent mode no window appears and CanWriteBD stays true, so the import goes on. The error is only recorded. The rows that name the absent entry would then be stored with identifiers that, in the target, belong to unrelated entries. The silent flag should only decide whether a window appears, not whether writing is allowed. So I want CanWriteBD cleared whenever the check finds something missing, and the parameterised test renamed so that both branches expect the import to be stopped.

The check itself also needs widening, and the fixture reference_check.xml will need entries for each new case. Node 53, a reactor, is not checked now, and it should be: any book of node equipment should be checked, not just the three-winding transformer book. Line 63's sections should be checked whatever their kind, so entry 99 turns up next to 13 and 23. Line 64 is a line of another kind that names an entry (77), and it should be reported under "Провод/Выключатель". Line 65 is an edge case. Balance group 0 and structure 0 mean "none" and must not be reported. For a 0.38 kV segment, the phase conductor (14) must be checked on its own while its neutral (11) is present. It is reported under its own label, "Провод 0,38 кВ". Duplicates stay collapsed, as with balance 9 used by nodes 51 and 52.

The test should pin down the exact ordered ErrList, so that nothing is listed twice and the zero values are left out. It should also keep the single error window in interactive mode. In other places the command-line import probably has to turn this refusal into an exit code and a message. The bad-file tests in the command-line suite appear to exercise that, and it still needs a look to confirm.